The site-copy memory report gives a single reading of the program's heap as the copy ends and charges all of it, and all growth between a small and a large site, to the key map. But the saved dynamic states are built before the copy and held throughout, so that figure mixes two things that scale differently. The report should show separately what the saved states hold and what the copy itself adds, with bytes per further record for the first and bytes per further key-mapped row for the second. The memory verdict's wording should also name the saved states as a possible cause of growth.

Today `CopySite` takes one heap reading, `HeapInUseKb()`, after all the table copies and before `RestoreDynamicStates`, and returns it through a `long& heapKb`. `MeasureSite` keeps the maximum over repeats in `run.heapKb`. `PrintSite` reports it as "the program's own heap held … at its end". `PrintGrowth` divides the heap difference between the two sites by `moreKeyRows` and labels the result bytes per further key-mapped row. The explained-growth bound for the memory verdict is `large.cacheKb` plus the positive part of that difference.

The trouble is that the heap at the end of the copy also contains what `SaveDynamicStates` and the per-table store builds allocated. Those allocations grow with the number of saved records, not with key-mapped rows. So the bytes-per-row figure is inflated by an amount that depends on the site's state tables, and a reader can't tell whether the key map or the state store is the expensive part.

I'll take three readings in `CopySite`: one just before `SaveDynamicStates`, one after the loop that builds each table's store (where the copy starts), and one where the single reading is today. These go into a small struct in the header that holds all three, with `StatesKb()` and `CopyKb()` for the two differences. `SiteRun::heapKb` gives way to that struct, and the out parameter changes type to match. In `MeasureSite` I'll keep the readings of the first copy only, next to `run.steps` and `run.states`, instead of a per-field maximum. A maximum taken field by field across repeats would mix readings from different copies, and the two differences would stop meaning anything. Keeping the first copy also matches the records in `run.states`, which the per-record figure divides by.

In the report, `PrintSite` prints the states part and the copy part separately, and `PrintGrowth` gives two rates. One is the copy's heap difference over `moreKeyRows`. The other is the states' heap difference over the difference in total records, which I'll sum from `passes.tables`. A helper returns 0 when there are no further items, the same guard the old inline expression had, now used for both divisions. For the verdict's explained growth I'll use the difference of `afterCopyKb`. That is the absolute heap with states and key map both in it, so the bound stays the same in kind, and the verdict text will name the saved states as well.

There are a few caveats. `HeapInUseKb` counts malloc's view, including the engine's pools. The states reading probably includes whatever the engine allocates while building the stores, and the copy reading includes the engine's work during the copy, so "the key map" in the label is the main contributor rather than the only one. Differences can come out negative if malloc reuses freed memory or the large site has fewer records in some table. `PerItem` passes that sign through rather than clamping it, and only the explained-growth bound keeps its `std::max(0L, …)`. The unrelated string-building tweaks elsewhere don't affect this.

For tests, I'd pin down that `StatesKb()` and `CopyKb()` are the differences of the right pairs of readings. I'd also check that the helper returns 0 for zero or negative item counts, and that the record sum adds every table's `records`. An end-to-end run should show the states part and the copy part adding up to the growth from `beforeSaveKb` to `afterCopyKb`.